Several main-window tests do more than their names promise, and some build their own setup when the shared main-window test fixture already provides it. The spinner test also checks the range limits, the keyboard-focus test also checks a checkbox and the exact web pages opened, and the installed-layout test makes its own temporary folder, fake platform and loader file by hand. This makes the tests longer, harder to read and liable to fail for reasons unrelated to their subject. Each test should check only its own behaviour, reuse the shared fixture, and leave any other check to the one test that owns it.

Right now LowerSpinnerArrowRaisesTheValue does three things. It checks the arrow direction. It clicks the upper arrow twice to show the value stops at 0. It sets 255 and clicks the lower arrow to show the value stops there. The test's subject is direction, and its name says so. One lower click to 1 and one upper click back to 0 is enough for that, so I'll drop the extra upper click and the 255 check. Before I do, I need to confirm that the spinner's range is pinned somewhere else. If it isn't, dropping the check loses it, and a range check belongs in its own test rather than here.

ControlPressedFromTheKeyboardKeepsTheFocus has a similar problem. It opens with a Space press on Check1, which is a different control from the buttons and links the test is about. It also compares platform.desktop.web with the exact community and font-builder addresses, which is why this file includes web_addresses.h. The test is about focus staying put, so counting two opened pages is enough. I'll note in a comment that the help window test says which pages they are. I still need to check that that test really compares the addresses. The comment on the test will become "Enter presses the focused button, Enter or Space a link", which matches what it still does.

The installed-layout test is a plain TEST. It builds its own QTemporaryDir, FakePlatform and MainWindow, and writes LOADER.ELF through QFile with resize. The fixture already owns a kit directory, the fake platform and a file-writing helper. So I'll make it a TEST_F on MainWindowTest and root the native folders under kitDir. The loader will come from writeFile("LOADER.ELF", 2977792), which probably returns a native path, since only toStdString is applied to it. That lets the QFile and QTemporaryDir includes and the FakePlatform using go.

Once this test shares the fixture, it has two edge cases. First, the fixture has its own window member, so the second window needs another name. I'll call it installed, to avoid shadowing and confusion. Second, both windows now share one platform. The assertions that messages.shown has one entry and runner.calls has two only hold if the fixture's window records nothing on its own before or during this test, so I need to check that. I also need to check that creating usr/bin and the other folders inside kitDir does not upset the fixture's teardown, such as preview-directory cleanup on close.

The screen-fit test keeps a named ScreenFit pointer only to call scrollArea. I'll chain the call on the newly created object. Ownership doesn't change, because window.get() is still the parent.

The same tidying reaches the neighbouring test files. In the layout test, the FontCase alias is used only once, so I'll inline it. The two banner containment checks become one check on the union of the two ink rectangles, and the check that they don't intersect stays. In the loader test, the measured counter and its assertion go, and the comment now says only that a cancel before any choice is rejected. In the cleanup test, the read helper goes, and precious.bmp is checked by existence and its size of 7, the length of "keep me".

Afterwards each test should still pin down its own point. Spinners go from 1 back to 0. Keyboard presses open two pages and keep focus on Label3. The installed layout names the per-user output folder. It opens the kit read-me and gives one not-started message. It runs the kit's HdlPatch candidate on the second click.